A reader executable that carries its own publication has no word index at start. Phrase searches therefore always scan the text linearly, and the instant-results option never becomes usable. The carrier should load an index from files saved beside itself, or build and save one when started with "-build_lexicon". The stock reader must never touch these files.

Right now WMPostShow only calls ApplySwitches, so nothing sets up a word index when the window first appears. The form also does not remember whether the loaded publication is the one appended to the executable. I will store that fact in FOwnPublicationLoaded. LoadAppendedPublication sets it to true, and LoadWith sets it back to false for any file opened later, so a build is never run against the wrong content. The form owns the tables as a unique_ptr to TACRWordIndexTables, and I create it in the constructor inside a try block. The engine's in-memory tables are shared across the process, so a second window could find them already held. In that case the pointer stays null and that window's searches stay linear. The accessor's comment needs to say that null is possible.

The decision about whether to load, build, or do nothing probably belongs in the shared LoadOrBuildWordIndex in search/WordIndexFiles. The form only gives it an environment: the start name, the exe path, whether the switch was passed, whether the own publication is loaded, a file-exists check, a clock, and a build callback. That keeps the policy testable outside Qt.

FWordIndexPrepared makes sure the work runs once, even if WMPostShow fires again. After a build, the logo tooltip shows the build hint. The instant-results box is enabled and checked only when the index has occurrences. Build and save errors travel on to the application's error box.

Tests should check four cases. The stock name with the switch writes nothing. The carrier without the switch does nothing. The carrier with the switch writes both files with the expected word and occurrence counts. A second start loads those files.